Restoring the main database from a backup has two gaps. Once the restore succeeds, the database it replaced is deleted, so a user who picked the wrong backup cannot get their previous data back. While the files are being swapped, there is also a moment when no file exists under the main name. On top of that, a backup made by an earlier installation is an Access file, and the restore refuses it. A restore should keep every database it replaces, under a name that shows when the restore happened. It should never leave the main name empty. It should also accept those older Access backups without modifying the file the user chose.

This is how `RestoreMainDatabase` works today. It checks the chosen file with `CheckProgramDatabase` and vacuums it into `dest + ".restore"`. It then closes the main connection and removes any old `.old` file. Next it uses `ReplaceFile` to move the current database to `.old`, and uses it again to move the staged file onto the main name. If the second rename or `ReopenMain` fails, it moves `.old` back. If everything succeeds, it deletes `.old`. That final delete is why the user's previous data is gone. Between the two renames the main name points at nothing, so a crash at that moment leaves no database where the program looks for one. An Access backup fails at the `CheckProgramDatabase` check, because it is not a database of ours.

My plan is to stop moving the current file out of the way. I give it a second name first, then replace the main name in a single rename of the staged file. Where the file system supports hard links, `std::filesystem::create_hard_link` costs nothing and keeps the same data under both names. Where it does not, I fall back to a full `QFile::copy`, which is slower but keeps the same guarantee. Either way the main name is never missing. Keeping the file beside the database also keeps everything within one folder, which the existing rename logic already depends on.

The kept file's name has to be unique and readable. I'll expose `RestoreKeptName(databasePath, when)`: the path, a dot, then `yyyyMMdd-HHmmss`. If that name already exists, it appends `-1`, `-2` and so on. That suffix matters, because two restores within the same second must not overwrite each other's kept file, and a copy onto an existing name would fail anyway. If `ReopenMain` fails, I still want the old database back under the main name without consuming the dated copy. So I link or copy the dated file to `.back` and rename `.back` over the main file. That step is best effort, and the dated copy stays in place whatever happens. Callers learn the kept name through a new optional `kept` out-parameter, which defaults to `nullptr` so existing callers compile unchanged. It is cleared at the start, and set only when a database was actually replaced.

For Access backups, I detect the file with `IsJetFile` and never convert it in place. Instead I copy it to `dest + ".restore-jet"` and run `ConvertJetToSqlite` on that copy. The converter leaves the Jet original at `JetBackupName(converted)`, which here is only our own copy, so I remove it. I then open the result and run `CreateMainSchema` and `ApplySchemaChanges`, so the restored file has this program's tables. After that, the normal check and vacuum read from the converted file. A small destructor guard removes the converted copy on every return path. If the check fails, I replace the converted path in the error text with the chosen file's path, so the message names the file the user picked.

The header comment for `RestoreMainDatabase` needs rewriting to describe keeping the replaced database, the single rename and Access input. It also needs a forward declaration of `QDateTime` for the new declaration. The existing restore test currently expects only `Data.mdb` to remain afterwards, so it has to change.

For tests, I want to pin down several things. After a restore, the kept file's name matches `Data.mdb.` followed by eight digits, a dash and six digits. It holds the pre-restore contacts, and it sits beside `Data.mdb` as the only other program file. Two back-to-back restores must return different kept names, each holding its own pre-restore state. Restoring the test Access database `DateTestDatabase.mdb` should yield its `DateTest` table with six rows and accept new contacts. That test should also leave the chosen file byte-for-byte unchanged.